The main window gives no way to go back over questions answered wrong on their due day. Candidates want a 今日复习 entry in the status bar. It should show how many questions are due today and open them as one page. When nothing is due, it should say when the next review is. Wrong answers then get revisited instead of forgotten.

Right now the status bar's links lead only to search, statistics and the last place, each connected to a MainWindow slot. I'm adding a public openReview slot for the status bar's new reviewRequested signal. It posts to the practice view's command queue so it never cuts into a page being built. It asks ReviewRecord for today's due questions from Clock::today() and hands them to PracticeView::showReview. If none are due, it shows a notice with the next review date when there is one.

The count also needs its own public refreshReviewCount. The test calls it after moving the clock. I call it at creation, after a bank is replaced, and whenever PageTestCommand stores a graded page, since grading plans the next review. I also plan to override changeEvent so the count is probably re-read when the window comes back, because the day can roll over while the program stays open. The review link joins the tab stops.

The test should pin down these points:
- The link reads 今日复习（0） on the day the wrong answers are made and （3） the next day.
- The review page holds only the wrong questions, from every chapter.
- After handing it in, a blank question stays due, leaving （1）.